When a file system is made anew on a device that already has a record in the global HSM state file, the lookup by file system handle still returns the earlier file system's state file. The old record comes first in the file and wins. The stale record should be replaced when the new file system's state is created, and lookups should always name the current state file.

Today findStateHandle walks the records from readGlobalRecords front to back and returns the first whose fsHandle matches. dmiCreateFSState only appends a new record when no existing record has the same stateFileHandle. If a device gets a new file system, its fsHandle can probably match the old record for that device, while the state file is a new one. The append goes through, and now two records share that fsHandle. The old one sits earlier in the file, so the lookup keeps finding it.

I fix both sides. On creation, after the existing check that the state file is not already recorded, I keep every record whose fsHandle differs and put the new record at the end. I then truncate the file to kGlobalHeaderLen and write the kept records back with appendRecord, then chown and fsync as before. I still need to check that truncating to the header length leaves the header intact. On lookup, I scan from the back so the newest record wins. That covers files that already hold duplicates from before this fix. Rewriting in place is not atomic: a failure partway leaves a truncated list. A test should create two states with the same fsHandle and different state file handles, then check that only the second remains and that findStateHandle returns it. A second test should pre-seed a file with duplicates and check that the last record is returned.